When a popup menu is open and the user clicks in another program's window, the menus stay open. Native Windows closes open menus on such a click, and we want the same here, because stray menus left floating over other apps look broken.

Today CCbPopupBar::OpenLaidOut only turns on tracking mode. The bar then sees pointer input only while it is over one of our own windows, so a press on another program never reaches the mouse hooks that close menus. The window layer now offers a tracking grab. With a grab, every pointer event comes to the program: an event over our windows still goes to the window under the point, and an event over another program goes only to the WH_MOUSE hooks, with no window. I take the grab in OpenLaidOut once the HWND exists. A full SetCapture would reroute every event to the popup, so it is the wrong tool. If the window system refuses the grab, I leave it refused and the menus track as before.

The harder part is release when a submenu closes. In SetTrackingMode's close path, if this bar holds the grab, I hand it back to the parent popup when that parent is still tracking and still has a window. Otherwise I set the grab to null, which is also the result if the handover is refused. A grab held by some other window is left alone. DestroyWindow drops the grab anyway for any window in the tree being destroyed. Tests should pin these down: a click outside all our windows closes the chain, closing a submenu leaves the parent still grabbing, and a refused grab changes nothing.